Every statement with parameters that goes through Connection::exec is sent as a one-off, so the server parses and plans it again on every call, even when the application runs the same query with the same value types thousands of times. Repeated parameterised queries should be parsed and planned once per connection and reused after that. This should need no change from callers. Per-connection memory should stay bounded. A schema change that invalidates a reused statement should not break a query outside a transaction. Statements without parameters and one-off queries should behave as they do now.

Right now `exec` sends everything through `PQexecParams`. With no parameters it passes null arrays. Otherwise it passes the types, values, lengths and formats from `BoundParams`. It then switches on the result status: command OK, tuples OK and empty query return the result, the three COPY states throw "COPY statements are not supported", and anything else goes to `fail`, which throws `Error` with the SQLSTATE. Nothing is remembered between calls, so a hot parameterised query pays for parsing and planning every time.

I want a cache of named prepared statements per connection, keyed by the parameter type OIDs followed by the SQL text. Two calls with the same text but different types then get separate entries, which matters because `PQprepare` fixes the types. I don't want to prepare on the first sighting. Most statements run once, and preparing them would cost an extra round trip and leave server-side state behind. So the first run stays unnamed, as it is today, and only records the key with an empty name. On the second run I call `PQprepare` under a generated name, an "orvane_" prefix plus a counter, and use `PQexecPrepared` from then on. Statements with no parameters keep the plain path, since they are the likeliest to be one-off DDL or utility commands. I'll pull the status check out into a helper that returns a bool, so that the prepare, execute and retry paths can all share it. The COPY rejection stays where it is.

The cache needs a bound. I'll hold at most 256 entries, with a list ordered by use and a map holding each entry's list iterator, so that a hit splices the entry to the front in constant time. When the map grows past the limit I drop the back of the list. If that entry was actually prepared, I send `DEALLOCATE`. That command is refused inside an aborted transaction, and I'll accept that: the statement then simply lives until the connection closes. A failed `PQprepare` throws and leaves the name empty, so the next call tries again. An unnamed first run that fails still leaves its entry behind, which is harmless.

Staleness is the real edge case. When a table a prepared statement reads is altered, the server can reject the execution, for example with "cached plan must not change result type" (0A000). A name the server no longer knows gives 26000. On either code I clear the name so that the next call prepares afresh. If `PQtransactionStatus` reports idle, nothing was lost, so I rerun the same statement unnamed and return that result. Inside a transaction the error has already aborted it, so retrying would be wrong. I just throw, and the caller sees the same error it would have seen anyway.

The header needs `<list>` and `<unordered_map>`, the `Prepared` struct, the map, the list, the name counter, the eviction helper, and a comment on `exec` describing the new behaviour. The header also declares `exec_prepared`, and I should check whether it is used before leaving it in. How `mutex_` guards `exec` also still needs a look, because the cache is now mutable state.

Tests should pin down several things. A parameterised statement run twice returns the same results both times, and after the second run a server-side prepared statement exists. Different parameter types for the same text both work. Altering a table's columns between runs still lets a later run outside a transaction succeed. The same change inside a transaction raises the error, and the statement is prepared anew afterwards. Pushing more than 256 distinct repeated statements evicts and deallocates the oldest. Statements without parameters and COPY behave exactly as before.